Today the descriptor type is built around serial ports. It bundles termios setup, baud changes, bounded reads and deadline writes with plain descriptor ownership. Files and pipes that need only whole reads, writes and fsync inherit that serial surface. Serial-port behaviour should be its own type, with serial code using it, so plain descriptors stay general.

Right now `sys::Fd` carries `open_serial`, the termios accessors, `set_raw_115200_dtr_rts`, `set_baud_1200` and the bounded serial read. `Fd` is being narrowed to a general owned descriptor with `open`, `read_to_end`, `write_all` and `sync`. The serial operations move into `sys::SerialPort`, which derives from `Fd`, so it keeps `get()` and `close()`. `kReadChunk`, `Nothing` and `EndOfFile` move with them. Inheriting rather than wrapping means callers that use `fd.get()` for tcflush, or `fd.close()`, keep compiling unchanged.

In this header, the `OpenPort` struct has to hold a `sys::SerialPort`, because `open_interface` now builds one with `SerialPort::open_serial`. The include moves from `sys/fd.hpp` to `sys/serial_port.hpp`. I also sort the include block. Other users need the same switch: the 1200-baud touch and `fresh_banner`'s parameter. Tests should check that a `SerialPort` built over a pipe still gives Bytes, Nothing and EndOfFile as before, and that the port closes once on every early return.